Opening a database now refuses, by default, one that is empty or lacks the program's schema. This tool connects to the server's own "postgres" database and to a freshly created, empty database that it builds and fills itself, so both connections would fail. Both should open again.

Both connections in this file call Database::open() with no argument, so they get the default, OpenMode::Existing. That mode now checks the database against the schema before anything is read or written. It refuses one that is empty or short of any table or field. The server's "postgres" database, used by onServer for CREATE DATABASE and DROP DATABASE, is not one of the program's databases. The database main just created is empty until createTable and fillPostgres run. Both would be refused.

For the one the tool builds, I pass CreateIfMissing, which the header describes as a database the caller builds or fills itself. For the maintenance connection I pass Unchecked, meant for a server's own database. I don't reuse CreateIfMissing there because nothing is built in it, and openServerMaintenance elsewhere makes the same choice. This matters for cleanup too. When creating or filling fails, the tool drops the database through onServer, which opens the maintenance database again. A test should cover the whole path: create, open, fill and drop. Any other open() calls in this file, such as a SQLite side, probably need a look as well.